The edit job's small shared-utilities module carries more than the edit page and the region editors actually share. Besides the random-parity number, the colour-as-hex and the event-pumping pause, it also offers a file-size query with an odd failure value, a seconds-to-HH:MM:SS formatter with wrapping and negative quirks, and a file deletion wrapper. These three are not part of what this module is for, and keeping them here invites other jobs to lean on it. The module and its header description should cover only the routines the edit page and region editors share, and its tests should cover only those.

The module currently holds six routines. Three of them are thin or quirky wrappers over general file and time concerns. `get_file_size` asks `file_length` and turns a missing file into `file_size_query_failed`, which is 4294967295. `format_seconds_hms` builds each field from the last two characters of "00" plus the number, with its helper `last_two_of_padded`. `delete_file` just forwards to `remove_file`. The other three, `random_parity_text`, `colour_to_hex` and `wait_pumping_messages`, are what the edit page and the region editors really share. The header comment even says "other jobs" use this module, which is the coupling I want to end.

I am taking the three general routines out of this module entirely instead of fixing their quirks in place. Fixing them here would keep a dumping ground for file and time helpers inside the edit job. `delete_file` adds nothing over `remove_file`. The size and time helpers have awkward contracts: a magic failure value that callers must also check for with an existence test, and hours that wrap at 100 while negatives pass through. Those contracts are better not carried forward under the edit job's name. So the definitions go, along with the anonymous-namespace helper and the `file_size_query_failed` constant. The header comment is rewritten to list only the parity number, the colour as hex and the pause. The `platform/files.h` include may no longer be needed once these go, but I'll leave it unless nothing else in the file uses it.

What else has to change is every caller of the three removed names. I still need to look through the project for uses of `get_file_size`, `file_size_query_failed`, `format_seconds_hms` and `delete_file`. Each one has to move to the platform file routines or to whatever formatting it actually needs. Any caller that depended on the 4294967295 value, or on the two-character field behaviour, needs particular care so that its results don't shift silently.

For tests, the cases for file size (including the sparse five-gigabyte file), HH:MM:SS formatting and deletion leave this suite with the code they exercised. The remaining tests for parity text and for waiting while pumping messages stay as they are and should still pass unchanged. That confirms the shared routines were untouched.